The tooltip on a hop whose loss does not carry on to later hops is one long Chinese sentence. It reads as a single wide line and is hard to take in. It should break after the colon, so the finding comes first and the explanation sits on its own line below.

The IDS_ROUTE_HOP_NOT_BLAMED resource is one unbroken string. It runs from "此跳的丢包没有延续到后面的各跳：" straight into the explanation about the router limiting its own replies. The tooltip on the loss cell therefore stretches wide with no pause. Chinese has no spaces to wrap on, so there is no natural break. I'll put a newline right after the full-width colon in the resource itself. That keeps it to one string per message, and any translation can choose its own break. Splitting it into two resources and joining them in code would be the other route, but that is more moving parts for a line break. Qt tooltips honour a plain \n, so nothing needs rich text.

The route window test compares the tooltip on item(0, 3) against the exact text. It has to carry the same newline, or it fails. That test also pins the break position, so it can't drift. The silent-hop and loss-begins strings are short enough and stay as they are.